PKCS #12 export still protects files with an HMAC-SHA-1 MAC. Exported files should carry an HMAC-SHA-256 MAC instead, the form current OpenSSL writes and the one most readers now expect. Import must keep reading SHA-1 MACs as well as SHA-2 ones. A MAC digest OID the code does not know must still be refused as an unknown hash. It must never be checked with some default digest. OpenSSL and Python's cryptography must still open our files and report a SHA-256 MAC.

Today export writes the PKCS #12 MAC with SHA-1, and the header comment says so. The tests depend on that. The interop test looks for "MAC: sha1, Iteration 2048" in OpenSSL's info output. The unknown-MAC test searches an exported file for the SHA-1 digest OID (06 05 2B 0E 03 02 1A). It bumps the OID's last arc to get an OID no MAC uses and expects QELError_UnknownHashAlgorithm. Once export switches to SHA-256, that search fails, so the test has to follow the new OID.

I am changing the export side to write the SHA-256 digest OID in the MacData. Import already takes SHA-2 MACs from OpenSSL files, so it probably needs no work. I still need to check that the import table keeps SHA-1, because older files and other tools still write it. The header comment changes to say export uses HMAC-SHA-256 and import reads both SHA-1 and SHA-2 MACs. Other parts of the library are moving off MD5/SHA-1 defaults at the same time, such as certificate signatures and enrolment digests. This change only concerns PKCS #12.

In the refusal test I now search for the full 11-byte encoding of SHA-256, 06 09 60 86 48 01 65 03 04 02 01. I set its final byte (index 10) to 0x7F. That gives an OID in the same NIST hash arc that names no hash. Staying in the arc matters: it shows the code matches the whole OID rather than a prefix, and refuses instead of falling back to SHA-256. The huge-iteration checks stay as they are. The OpenSSL interop test should now expect "MAC: sha256, Iteration 2048". The key's pbeWithSHA1And3-KeyTripleDES-CBC line stays unchanged, since the shrouded-key scheme does not change.